When lesson.json or another JSON file has full-width punctuation in it, the error is hard to act on. A Japanese input method easily produces a full-width colon, comma, bracket, quote or ideographic space. The parser then reports a location with a generic expectation such as a missing comma, or a hint about quotes inside strings. Nothing tells the author that the character itself is the problem. When the character at the reported line and column is one of these full-width marks, the message should name it, give its code point and the ASCII character JSON needs there, and ask for ASCII.

Today ParseJsonObject turns a QJsonParseError into "line N, column M: …". It finds the position with LineAndColumn on the offset minus one, and the text after the colon comes from expectation(). That function guesses from the error kind and nearby text. It even adds a note about escaping '"' when it suspects an early-closed string. With a full-width ： or “ in the input, those guesses point the author toward quotes and commas that are actually fine. The real culprit looks almost like the ASCII it replaces.

I'll look up the character at that same 1-based line and column and check it against a small map. The map covers ：，、｛｝［］＂“” and the ideographic space, each with its ASCII counterpart. When there is a match, that message replaces the expectation entirely rather than being appended, because the guess is likely wrong in this case. To get the line, I split the bytes on '\n' and decode only that line from UTF-8. The column has to index into a QString, and that only lines up if LineAndColumn counts columns in characters and not bytes. I still need to check that against its implementation. Out-of-range lines or columns give an empty result, so the old text stays. The space gets worded as "a space" rather than a quoted ' '. The code point is printed in upper-case hex. A std::map keyed by char16_t is enough here because every character in it is in the BMP.

Tests should pin the exact message for a full-width colon in lesson.json, including the line, the column and "U+FF1A". One case should show that an ordinary syntax error, like the trailing comma case, keeps its existing expectation text.